The binding files for MomentData, SweepData, VolumeData and VolumeMetadata each keep their Python type description in an anonymous-namespace variable named just `SPEC`, and the shared helper calls its parameter `spec`. The bare name reads as generic. The description should be named so readers can tell at once that it is a `PyType_Spec`, with no change in behaviour.

Each wrapper type defines a `PyType_Spec` called `SPEC` in its anonymous namespace, next to `SLOTS`, with the shared `CLASS_FLAGS`. Its `type()` method passes that to the shared `class_object<Content>` template, which creates the class once through `PyType_FromSpec`. The helper's parameter and its doc comment both say `spec`. "Spec" alone doesn't say what it specifies, and in files that also deal with records and grids that is vague. I'll rename the variable to `TYPE_SPEC` in each of the four binding files, rename the helper's parameter, its lambda capture and its comment to `type_spec`, and update every `class_object` call.

This is a pure rename. The variables are internal linkage and the class names in the strings stay the same, so nothing outside these files should depend on them, though I'll grep for any other `SPEC` users. No new test is needed beyond the existing ones that build each type and check its name.